When a slot's read fails, its relays are cleared only as a side effect of formatting the record line or filling the table row. Those renderers should only read the slot. The clearing should happen in one place, when the poll loop hands a record over. It must happen before the record is written, and it must leave the stop record, other slots and unlogged slots alone.

Today MetingRegel and frmTabel::VulEnkeleTabelAan both take a mutable reference to Toestel and call t.Relais.clear() when the slot is carried and FoutTeller is above zero. So whether the relays get blanked depends on which renderer happens to run, and whether it runs at all. Rendering also changes shared state that the rack view reads. I am making both renderers const. They will emit an empty relay field when a read has failed, so the record and the row still look the same as before.

In VerwerkenMeting I clear the relays myself, just before writeRecord. I skip the "Stop" info. When tnr is nonzero I touch only slot tnr, and I only touch valid, Actief slots with FoutTeller > 0. The existing renderer tests now expect the relays to be left in place. A new data-driven test should capture Relais inside writeRecord and check it there and afterwards, for these cases: every slot, its own slot, a slot that was read fine, another slot, the stop record, and an inactive slot.